When extracting a package file fails, the installer can only report that the write failed. It cannot say why, whether the folder could not be created or the file could not be opened, written or committed. Users need that cause to fix permissions, disk space or similar problems.

Today writeFileAtomically in PackageSupport returns a bare bool. It first tries QDir().mkpath on the case-matched folder from withExistingCase. Then it opens, writes and commits an AtomicFile. Any failure along that chain collapses into false. ZXP::extractFile calls it, and MXP::extractFile repeats the same steps inline while streaming chunks, so neither can pass on a cause.

I'll add an optional FileFailure pointer that defaults to nullptr, so existing callers keep compiling unchanged. It gets filled from FileFailure::lastError for the folder path plus file name when mkpath fails, and from file.failure() when the AtomicFile step fails.

Returning a richer type instead would touch every caller. The header needs to include platform/FileFailure.h. ZXP and MXP should clear a stored m_writeFailure at the start of each extraction. MXP also has to tell a write failure apart from a read failure, and only a write failure should set the cause.

Tests should pin down three things: an unwritable folder fills in the cause, a successful write leaves it empty, and a later extraction resets it.